A label that belonged to a series point can no longer be recognised as a point label once that point is destroyed. The label only holds a weak link to the point, and it reads as empty afterwards. Code that treats point labels differently, such as cleanup or skipping orphans, needs to tell them apart from free-standing labels even after the point is gone.

The label stores its point in m_LinkedSeriesPoint as a std::weak_ptr because the point owns the label. LinkedSeriesPoint() returns lock(), so once the point dies the caller gets a null shared_ptr. That looks exactly like a label that never had a point. Checking expired() does not help either, because a default-constructed weak_ptr is also expired. What survives destruction is the ownership identity of the control block. So I compare m_LinkedSeriesPoint against an empty weak_ptr using owner_before in both directions. If neither orders before the other, both are empty, and the label was never linked. If either does, the label was once linked to a point.

This needs no extra bool flag that every LinkedSeriesPoint setter path would have to keep in sync. Assigning an empty shared_ptr through the setter makes the label read as never linked again, which seems right. Callers that currently decide from LinkedSeriesPoint() being null probably need a look to see whether they should switch. A test should cover three cases: a fresh label reports false; a linked label reports true; and the same label still reports true after the last shared_ptr to the point is released, while LinkedSeriesPoint() returns null.